The sources are formatted inconsistently. Many small functions, such as the engine status accessors, the break and stop time setters and the callback setters, are squeezed onto one line, while neighbouring functions spread their bodies over several lines. Similar mismatches appear across the engine, the trace code, the form, the elements and the tests. This makes the code harder to scan, and unrelated whitespace churn shows up whenever someone edits a file by hand. I want every source file to follow one consistent layout, with no change to behaviour.

Right now this file defines its small wrappers around TheEngine() as one-liners. ZorvaStatus, SimTime, CurrentElement, RunState, StepMode, ClockText, InterruptRun, StepOnce, SetBreakTime, BreakTime, SetStopTime, StopTime, TakeStatusText, SetDisplayCallback, SetEventProcessor and SetServerLink each sit on a single line. Right beside them, ResumeRun, LeaveStepMode, RequestKeyBreak and ProcessPendingEvents use multi-line bodies. The same split exists in the trace helpers, the scheduler entry points such as HoldProcess, StandByProcess, PassivateProcess and NotifyDisplay, the form's menu handlers, and the test helpers. The cause is probably that these functions were formatted by hand, or with settings that let short function bodies stay on the same line as their signature.

I don't want to hand-edit a few spots. I'd rather apply one formatting rule to the whole tree so the layout is mechanical and stays that way. Under that rule, function bodies always break onto their own lines. Short single-statement ifs may stay on one line, which is why RequestKeyBreak keeps its one-line if, and why the destructor's FatalError check in the element code joins into one line. An if that has an else splits onto separate lines, as in ScheduleProcess. A statement after an [[unlikely]] attribute moves to the next line. Constructor initializer lists that run too long wrap onto a continuation line, and trailing comments in the status struct line up in a single column. So the change touches many files at once: the form, the element code, the status header, the scheduler, the trace module, the example model and the tests.

Nothing semantic may change. Every body must stay token-for-token identical. That includes the std::exchange in TakeStatusText, the std::move of each callback, and the ' ' comparison in RequestKeyBreak. The [[unlikely]] branches must stay attached to the same statements after reflowing.

No new test is needed, since there is no new behaviour. The existing test suite should pass unchanged. That confirms the reformatting altered nothing but whitespace. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is probably worth adding as a check so the inconsistency doesn't come back.